Every reader of the player's files shares one 256 MiB ceiling, so a source text, settings file, pattern sheet or hashed page file can pull in far more memory than it ever needs. Each kind of file should get a smaller limit suited to it, and never more than the general one.

Today platform::readFile accepts a regular file only when its size is at most kLargestReadFile, and it also stops a file that grows past that bound while being read. Callers cannot ask for less. So text sources, environment files, pictures and page hashes all inherit the same 256 MiB limit. I am giving readFile an optional `largest` argument that defaults to kLargestReadFile. I clamp it with std::min so no caller can go above the general bound. Both the fstat size check and the check on growth while reading have to use it. The callers then pass their own limits: the text readers, the pattern sheet loader and PageFileHash. A separate wrapper for each kind would spread the open and fstat logic around, and one parameter keeps it in a single place.

The test in the files suite has to pin down the exact edge and the clamp. The existing file is three bytes, judging by its use, so it is refused at 2 and accepted at 3. The oversized file, which sits one byte past kLargestReadFile, must still be refused when a caller asks for kLargestReadFile + 2.